The optional-parameters box in the deliver dialog says its name twice: the group's title reads "Optional parameters", and right under it a separate label reads "&Optional parameters:". The repeat costs a row of space and gives screen readers the same heading twice. I want one heading only, the group's title, and Alt+O should still move the focus into the parameter rows. The rows' visible height should also fit the table's actual frame rather than a guessed margin. Alt+P (add) and Alt+R (remove) must keep working.

Right now CTlvEditor builds a QGroupBox titled kField. Inside it, a QLabel "&Optional parameters:" has m_table as its buddy and sits at row 0 of the grid. The table and buttons are at row 1, and m_problem and m_note are at rows 2 and 3. The label exists only to provide the Alt+O mnemonic, because the group title has no ampersand. The table's fixed height is the header height plus kVisibleRows row heights plus a bare 4, which only roughly covers the frame.

I'll put the mnemonic on the title itself by passing "&" plus kField to the QGroupBox constructor. A group box that gets its shortcut hands the focus to a child, probably the first focusable one. m_table is created first, so that should be the table, but the test has to confirm it rather than assume it. With that in place I can drop the label and its setBuddy call and move every grid row up by one. I'm not adding a focus proxy or a shortcut object, because the group box's own mnemonic already does the job. m_table keeps its object name and accessible name kField, so lookups by name still match. The frame allowance becomes twice m_table->frameWidth() plus 2, so the height follows the style's real frame.

The DeliverViewTest count of visible labels drops from 21 to 20. The send test should press Alt+O and check that focusWidget is the table. It should then type a row, press Alt+R, and wait for rowCount to reach 0, which shows that "&Remove parameter" still answers. I'll also update the class comment, which still says the table is its label's buddy.